When a save of the open deck starts, the saver thread copies the whole card list while holding the lock. An edit on the owner's thread then waits for that copy, so editing stalls on large decks. The copy should no longer block the owner's edits.

Right now `ProgressSaver::run()` builds a fresh `QList<Card>` from `m_deck->cards` inside the locked section, element by element. It does this so that the owner's next edit does not have to detach the shared deck on its own thread. The copy is linear in the deck size, and it happens while `lock` is held, so the owner's thread blocks on the mutex until it finishes. I want the expensive part out of the critical section. Under the lock I simply assign `m_deck->cards` to `job.cards`. That is an implicitly shared copy, which only bumps a reference count.

Once `lock.unlock()` has run, and only when the job is for the open deck, I rebuild `job.cards` from its own iterators. That gives the saver an unshared list. When the owner edits later, its deck is then the sole holder again and does not detach. I store `job.openDeck` in a local first, because the post-unlock step needs it.

There is a window between unlocking and making the deep copy. An owner edit in that window would still detach on the owner's thread. That costs one copy at worst and never costs a wait on the lock. A test should check that the saved cards match the deck as it was when the job was taken, even when edits run at the same time.